The demo program does not report everything it receives, so a test driving it from an input script cannot tell which events actually arrived. Mouse moves in the main window and in the pad, size changes and timer ticks all go by silently. There is also no signal that the message loop has started and the window is up, so an external harness has to guess when it is safe to start sending input. The demo should print every input, paint, size and timer operation it gets on standard output. It should also announce once, with a line reading "ready", that it is live. The header comment should describe this output.

Right now the demo echoes some handlers, such as the pad's MouseButtonClick, which prints "pad: MouseButtonClick …". The main window's MouseMove only updates the rubber band while dragging and prints nothing. The pad inherits MouseMove untouched. SizeChanged and Timer are not overridden at all. So the standard output is an incomplete trace, and there is no line that marks the loop as running. A harness reading the output has no dependable point at which to start feeding events.

For the trace, I echo at the top of each handler and then keep the existing behaviour. Demo::MouseMove prints "MouseMove at " plus the point before its drag logic. The pad gets a MouseMove override that prints with the "pad: " prefix and returns VK_WINDOW::MouseMove, so the base behaviour is kept. SizeChanged prints the old and new sizes and defers to VK_VWINDOW::SizeChanged. The points go through the existing pt helper, so they come out in the receiving window's pixels. I'll say that in the header comment along with the "pad: " prefix and the ready line.

For readiness, I could print "ready" at the end of the setup handler where BindPresentationSpace runs. But that code runs before the message loop is pumping, so the line would come too early. Instead I start a one-tick timer, kReadyTimer with id 1, there. The first Timer call can only arrive once the loop runs and the window exists. In Timer I echo every tick first, so timer operations are traced too. Ids other than kReadyTimer return 0 so they are not claimed. For our id I call StopTimer before printing "ready", so the line appears exactly once even if a second tick is already queued. The setup still returns 0 when binding the space fails, and in that case no timer is started.

A test should check that "ready" is printed once and comes after "Timer 1". It should check that moves produce "MouseMove at x,y" lines in the main window and "pad: MouseMove at …" lines in the pad, and that a resize produces a SizeChanged line. It should also confirm that rubber-band dragging still behaves as before. Whether headless script mode delivers timer ticks in time still needs a look.